When a project's references point the image folder somewhere, such as a relative "images" folder, the web tree has to keep showing the same pictures as the desktop tree. The web file's pictures are exported as JPEGs beside the file, so the player should read them from there and not from wherever the image folder points. A web run with an image folder set should find each control's picture by name, hold the same set of pictures as the desktop run, and carry real JPEG data. This matters because otherwise web users see controls without their pictures.

Today the shared helper compileBoth builds the tree to both a .kvd and a .kvw through CcCompile, but it never sets an image path. Every web-run test therefore compiles with the default image folder. A project whose references name a separate folder is never exercised, so nothing shows whether the web side still finds the exported JPEGs beside the file. My guess is that the reading or compiling side resolves pictures through the image folder, which is right for the desktop but wrong for the web export. The code path that does this still needs a look before I settle the cause.

I give compileBoth an optional imagePath that defaults to an empty QString and pass it to compiler.setImagePath. Existing callers stay as they are, and I avoid a second near-copy of the helper. The new test builds the page tree, adds a picture "Logo", attaches it to the "Agree" control and compiles with "images". compileBoth checks inside a void helper, so the test must return early if QTest::currentTestFailed() is true. CompileFixture::addPicture and setPicture on the item may need adding or checking.

The test should pin down three things. First, the RuntimeEngine loads the web tree and the control's picture name stays "Logo". Second, the web and desktop picture maps hold the same keys. Third, the web entry is JPEG data, meaning its bytes start with FF D8. The picture map appears to be keyed in lower case ("logo") while the control keeps the original case, so I test both forms. A mismatch in case is a likely way for the lookup to fail quietly.